Several encoding and chart-reading test fixtures use song titles, artist names and genres that look like real charts or real people. I want them replaced with plainly made-up values, so the tests carry no real-world references, while every fixture still exercises exactly the same decoding case.

The code page 949 guess test called HanjaCp932CannotRead feeds in a hanja-only title with an ASCII bracketed tag. It expects Cp949 because code page 932 cannot read the FC A3 pair. The same hanja sample appears in the text-conversion table, in the EucKrHanja chart-reading row, and in the weighing comment in TEncodingGuess. The bmson fixtures reuse one artist, genre and title trio. I will swap in 雪花 (E0 E4 FC A3), which keeps the FC A3 pair, so the reason code page 932 fails stays the same. I will also shorten the ASCII tag to "[Another]". The bmson info becomes an invented trio.

The risk is a partial swap. Each expected UTF-8 output (E9 9B AA E8 8A B1) and each expected folder name built from the bmson info must change in step with its input, or the rows fail on a mismatch that has nothing to do with decoding. The TEncodingGuess comment must cite the new bytes too. What the tests should still pin down is unchanged: a hanja-only title that code page 932 cannot read is guessed as Cp949 and decodes correctly, and bmson titles come through as UTF-8. I should search the project for any other copies of the old names.